Button captions in the custom-painted buttons (TColorButton and TNoFocusBitBtn) always draw the "&" shortcut letter underlined, even on styles and platforms that hide mnemonic underlines. That makes them look different from the native buttons next to them. Separately, on the small letter-tab colour buttons, the caption gets cut off by a clip inset from the frame, so the letter is partly hidden. Captions should follow the style's underline setting, and small buttons should show their whole caption.

Both paint routines pass Qt::TextShowMnemonic to drawText unconditionally. That ignores QStyle::SH_UnderlineShortcut, which is the setting native widgets follow. I'll add a small helper in the anonymous namespace. It asks the widget's style for that hint, passing the widget, and returns Qt::TextShowMnemonic or Qt::TextHideMnemonic. Both buttons then use it in place of the hard-coded flag. Asking the widget's own style, and not QApplication's, keeps per-widget style sheets and proxies working. With TextHideMnemonic the "&" still marks the shortcut and is not drawn; only the underline goes away. The size measurement in TColorButton::PaintContents can keep Qt::TextShowMnemonic. The mnemonic flags only control the underline, so the measured extent should match either way. I still want to confirm that against QFontMetrics.

TColorButton also sets a clip rect of rect() inset by 3 on each side before drawing. On the 14-pixel letter tabs that leaves only a few pixels, which crops the glyph. I'll drop the clip and note that small buttons let the caption run over the frame. Overlapping the frame is better than a clipped letter. A clip from the caller would still bound painting to the widget. A test should check that the flag follows the style hint, and that a 14-pixel TColorButton paints its full caption.